The overdue-receivables code names its date helper `Add_Days`. That capitalised style is the one used for project-wide routines such as `To_Long` or `Date_From_Db_Text`, while the file's other local helpers (`whole`, `name_text`) are lower-case. A reader cannot tell from the name whether the helper is file-local or shared. I want the helper's name to follow the file-local convention that the neighbouring modules are adopting, so the two kinds of routine look different. The overdue and expected-collection results must stay exactly as they are.

The date helper takes a `Date` and a day count. It converts the date to `sys_days`, adds `std::chrono::days`, and wraps the result back into a `Date`. It has three callers. In `build_overdue` it computes `limit` from today plus the customer's `KSITE`, and `kydate` from the invoice's `SMDATE` plus the same term. In `append_expected` it computes `kydate` from `SMDATE` plus `term`. Its capitalised name is the only thing out of line. The helpers right beside it, `whole` and `name_text`, are lower-case. The capitalised names in this file, such as `To_Long`, `From_Db`, `Null_Conv` and `One_Line_Text`, are shared routines from elsewhere. The same split is being applied to local helpers in other modules, for example `insert_line`, `is_relay` and `refuse_changed_since`.

I will rename the definition and all three call sites to `add_days` and leave the body untouched. Arithmetic through `sys_days` already handles month and year rollover, so there is nothing to fix there.

I considered moving the helper into a shared date module under its capitalised name. It is a one-line helper and it is probably only used here, so keeping it local and renaming it is the smaller and clearer step. Before renaming, I still need to check a few things. Nothing else should call `Add_Days`, for example through a header declaration. The helper should probably be internal to this file, such as in an anonymous namespace. No existing `add_days` should be visible here that could collide or be picked up by overload resolution instead of this one.

Behaviour must be identical, so the existing tests for the overdue and expected lists are the check. They should pin down the computed `kydate` and the overdue `limit`, including a term that crosses a month end. A rebuild should also confirm that no stale reference to the old name remains.